The fuzz target for the embedded engine still drives the old text-rewriting translator, checking literal preservation, @@spid lookups and pass-through of plain SQLite text. The engine now runs batches through a parser, binder and emitter against a catalog, and that path has no fuzzing at all. I want the target to exercise the real front end against the demo database's schema. Arbitrary text must end without hanging and fail only with the engine's own error type. A NUL character must be reported as such. Output must be deterministic, and every emitted statement must be one statement that SQLite prepares.

Today the harness builds a `TsqlTranslator` with a spid callback and translates each input twice. It compares the results, then scans the raw text with `SqlScanner` to collect string literals and work out whether the text is plain SQLite or uses @@spid. It checks that every literal survives, that plain text passes through unchanged, and that the spid callback runs only when needed. All of these properties belong to the translator's rewriting model. The engine that actually runs batches is now the `Parse` → `Binder` → `Emitter` pipeline, so the fuzzer is spending its time on code that no longer decides what reaches SQLite.

I am rewriting the target around that pipeline instead of patching the old invariants. The new properties are these. Parse, bind and emit end (the run's -timeout catches hangs) and throw only `TwkError`. Any error carries a non-empty description. A batch containing a NUL character must fail, with a message that mentions "NUL character". Running the front end twice on the same text gives the same result. I fold error number and description into the same string list as the emitted SQL so that one equality check covers both outcomes.

Binding needs a catalog, and preparing needs real tables. I create the demo database once via `EmbeddedDatabase::Create` in a temporary folder, open it read-only, and call `TsqlEngine::PrepareConnection` so the connection matches what the engine uses. Because nothing writes, every input sees the same schema, which keeps determinism meaningful. The database is a function-local static so it is built lazily and shared. If the folder or the open fails, I abort rather than quietly fuzz against nothing.

For the emitted SQL, I walk the statement tree recursively through `statements`, `catchStatements`, `body` and `elseBody`, so that statements inside blocks, TRY/CATCH and IF/ELSE are reached. I emit only the kinds the emitter handles: select, insert, update, delete, truncate, create and drop table. I skip statements with no binding or with `bDeferred` set, because those are bound at run time after earlier statements, and the compile-time catalog cannot judge them.

Each emitted string must prepare with `sqlite3_prepare_v2` and leave only whitespace in the tail, which proves it is exactly one statement. Create/drop table statements and those targeting a temporary table are still emitted and compared, but not prepared, since the batch's own tables don't exist in the read-only schema. When preparation fails, I print the SQL and SQLite's message before the assertion, which makes crashes quick to triage.

Edge cases I need to watch: invalid UTF-8 is converted by `fromUtf8` and is fine. A NUL inside the text must reach the parser, so I build the QString from the full byte length and not from a C string. The rewrite swaps the translator and scanner headers for sqlite3, the binder, emitter, parser, catalog, engine and error headers. The fuzz build probably needs to link SQLite and the embedded engine sources; I still need to check that.